When an index lists a zip and then a folder that hold the same file name, the plain game takes the zip's file and material. The packed game takes the folder's. Both should resolve the name to the folder, so a game behaves the same before and after packing.

Today ensureResourceGroup creates the group and records it in groupsMade. groupsInSearchOrder then puts every recorded group first, in the order it was made. readLocations calls ensureResourceGroup for every location kind, so a zip listed before a folder gets searched, and its scripts parsed, ahead of that folder. A packed game moves the folders' files into zips of the group "General", which it searches before its other zips. Packing therefore puts the folder first, and the two builds disagree.

I will keep ensureResourceGroup as a plain create-if-missing, and move the recording into ensureIndexGroup. readLocations will call that only for "FileSystem" locations. Zip groups then fall among the others, in OGRE's name order, after the index's own folder groups. The header comments need rewriting to match. A PackedGameTest case should list a zip then a folder, each with same@.txt and a Same@ material, and expect the folder's text and material in both builds.